The device-class firmware-fit test checks acceptance against its own hand-copied list of package firmware IDs. That copy goes stale whenever the real firmware catalogue gains, drops or renames an entry, so the test can pass while classes reject or accept the wrong shipped firmware. The test should check against the actual catalogue the product ships, so the two cannot drift apart.

Right now the test keeps a PACKAGE array of ID strings such as "GN1A.01.047.0000" up to the long "GN5P.02.036.0000-20260523-182612-5be07c13-master". Accepted(DeviceKind) turns each ID into a FirmwareCatalogEntry through Entry(id), asks FirmwareFits(ClassInfo(kind), &entry), and builds a string of 'x' and '.' marks. The list is a duplicate of data the product already owns, and nothing ties the two together. So I want to include firmware/firmware_catalogue.h and iterate firmwareCatalogue directly, taking each entry by const reference, and drop the local array. I am not making Entry(id) feed from the catalogue. Entry builds a synthetic record from just an ID, while the real entries are the true input, so any other fields FirmwareFits reads get exercised too.

The mark strings now follow the catalogue's order and length, so every expected pattern in the tests that call Accepted needs a look. If the catalogue order or contents differ from the old array, those expectations must be rewritten, and they will then also catch any later catalogue change that moves a class's acceptance. Entry stays in the file, and I still need to check whether anything else uses it.